The app's UI is Chinese, but Qt's standard dialogs and buttons still show English text. Examples are the Cancel button in dialog button boxes and the buttons in file dialogs. The mixed languages look unpolished to Chinese-speaking users, who should see these built-in strings in Chinese, such as "取消" for Cancel. A test should keep this from regressing.

Today main sets the application name and a Chinese display name, "Qandor图书管理系统". Nothing installs Qt's own translations, so every stock string Qt supplies comes out in English. That covers QDialogButtonBox standard buttons and the widgets of a non-native QFileDialog. I want one function, loadChineseTranslations, that takes the application object, installs the Chinese Qt translators and returns whether loading succeeded. main calls it in place of the setApplicationDisplayName line. I still need to check whether the display name is set somewhere else now, probably inside the new function, so the window title doesn't lose it. Putting this in a shared function instead of inline in main lets the test harness call exactly the same code.

The test calls loadChineseTranslations on QCoreApplication::instance() and asserts it returns true. The Qt translation files may be missing or fail to load on a build machine, and I want that failure to show up clearly. The test then checks that a QDialogButtonBox Cancel button reads "取消". It also builds a QFileDialog with DontUseNativeDialog, because a native dialog would not expose Qt widgets to inspect. It then confirms that some child QPushButton reads "取消". The file dialog check covers the same Cancel string as the button-box check, since a non-native file dialog's Cancel is a button-box standard button. The test file needs includes for the new header and for QDialogButtonBox, QFileDialog and QPushButton.